When a per-radio table is typed into the fleet window instead of loaded from a file, its error messages still say "Line N", counted from the top of the text. Those numbers do not match the rows the window shows. Messages should say "Row N", as the window numbers its rows, and "The header" for the header row. Users should not have to translate line numbers into rows to find the mistake.

Today readPerRadioTable and the later checks build every location through lineText, which always gives "Line N" (or "第 N 行") from the text's own line numbers. headerLine is set from header.line. For typed text that counting is off by one for data rows, and it has no sensible name for the header. I will let readPerRadioTable take an optional typed flag and store it on PerRadioTable. Storing it matters because checkPerRadioTable runs later, through refusalText, and needs to know how to word its messages. When typed, the header is place 0, which prints "The header: ". Data rows are counted by their place under the header, and Chinese keeps the "第 N 行" form. An unclosed quote in typed text also points at the header. The default stays false, so file imports keep their line numbers.

The test should pin down three things. A duplicate key reads "Row 2: … (row 1)". A misspelt path from checkPerRadioTable reads "The header: …". A Chinese typed refusal starts with "第 1 行：".